Reading every entry of an ANPA data-set table costs time proportional to the square of its length, because each lookup by index rescans the table from the front. Code that checks every entry, such as finding the selected entry for an IPTC data set, pays this on each call. I want a way to walk the entries in order in linear time. It must stop cleanly at the last counted entry or where the bytes end. Lookups by index must keep returning the same results.

Today GetAnpaEntry checks the index against AnpaEntryCount. It then starts at kAnpaCountBytes and steps over each entry's header and label, checking at each step that the header and the label length fit in the buffer, until it reaches the requested index. FindSelectedEntry in the IPTC code calls it for i from 0 up to the count, so a full pass repeats every earlier step. My plan is a small cursor holding the byte offset and the index of the next entry, plus a function that reads one entry and advances the cursor. GetAnpaEntry becomes a loop over that function, which keeps one parser. The indexed path and the walk then cannot disagree on bounds. A single lookup stays linear, as it is now. FindSelectedEntry switches to the walk. The cursor also belongs in the header so callers can hold one.

For edge cases, the step needs an explicit offset-greater-than-size check before the subtraction, because the offset now comes from the caller. The header and label checks keep their present form. The stop condition uses the count from AnpaEntryCount, and that count may claim more entries than the bytes hold. The step therefore has to fail there rather than read past the end. I compare against index plus one in 32 bits so that index 65535 cannot wrap. A null table should probably fail through AnpaEntryCount, but that still needs a look. The test should check that the walk matches indexed lookups and visits exactly the counted entries. It should also forge a count of 9 over a truncated last label and expect one entry, and it should expect false for a null table.